The runner ends a run cleanly on SIGTERM, SIGINT and SIGHUP: it reports, cleans up and exits with 128 plus the signal. Any other signal whose default action ends a process does not get this treatment. SIGQUIT, SIGUSR1, SIGALRM and the real-time signals kill the process outright, with no report and possibly with children still hanging. The same should happen for every such signal: the run ends as it does for SIGTERM, and the sender is still known. A signal the launcher ignored or blocked should stay that way, and a crash of our own should still crash.

Today the file keeps a fixed table of three termination signals. `termination_index` maps each one to a slot, `take_with_sender` installs a SA_SIGINFO handler unless the inherited action was SIG_IGN, and `termination_requested`, `termination_sender` and `forget_termination` read and clear those three slots. Any other signal that ends a process falls through to its default action and kills the runner mid-run. The SIGQUIT, SIGUSR1 and SIGALRM rows in the tests are meant to show that each ends the run as SIGTERM does. The outside-program wait has the same gap: it builds its own mask in `wait_readable` and only lets in those three signals when they have a handler.

Instead of growing the table, I want per-signal state indexed by signal number up to NSIG. That covers `termination_came`, `termination_from` and the launcher's original actions. The ending set comes from a list of signals whose default ends a process, plus SIGRTMIN..SIGRTMAX. `gather_endings` keeps a signal only if the launcher neither ignored it nor blocked it, so nohup's SIGHUP and a shell's blocked signals stay as they were. The chosen signals go into `taken_endings`. Both the wait and `write_until_terminated` let in that set, not a hard-coded list. Three query functions over a fixed array no longer fit. A single `take_termination` that returns the signal, hands back the sender and clears the slot avoids the separate forget step.

Catching SIGSEGV, SIGABRT and the other faults is the subtle part. A fault raised by the kernel (si_code > 0), or by our own abort() (the sender is our own pid), must not be treated as a request to end the run. In that case the handler reinstalls the launcher's saved action and returns. For a hardware fault, the faulting instruction runs again and takes that action. For abort, it probably re-raises. Only a fault signal sent by another process is treated as termination.

There is also an original process that sits in front of the run process and must forward whatever its launcher sends. `block_for_split` blocks the ending set before the split. `pass_signals_to` installs `pass_on`, which re-sends each signal to the run with sigqueue, putting the real sender in sival_int, and then restores the mask. In the run, `sender_of` treats an SI_QUEUE signal from the original as carrying the sender in its value, so the report still names the right process. SIGCONT also gets a counting handler, exposed through `run_continues`.

Other pieces have to change with this. `restore_launcher_signals` must put back the saved action for every signal in `loop_signals`, not just reset them to SIG_DFL. `launcher_signal_state` must list as defaults all taken signals, plus SIGPIPE and SIGXFSZ, whose launcher action was SIG_DFL. `wait_for_event` gains readable descriptors, so the outside-program wait can use it and drop its own ppoll. Its pollfd array is fixed-size and the loop stops adding once it is full. The `allow_wait_ms` calls go, and the clock header changes to check_time. Children now call setsid rather than the old group helper, and that belongs to the callers.

Tests should pin down that SIGQUIT, SIGUSR1 and SIGALRM during a hang each end the run with 128 plus that signal and the usual report prefix. SIGQUIT should be re-enabled by the wrapper, since a background job inherits it ignored. SIGTERM must still behave as before. I would also like coverage of a signal the launcher ignored staying ignored, and of a real crash still crashing instead of being reported as a termination.